The render tests through real instruments are slow and brittle in ways that have nothing to do with what they are meant to check. The third-party instrument test works out a note's pitch by its own autocorrelation search, which is costly and can mistake a harmonic or a multiple of the period for the fundamental on a rich synth sound. The Zarvex instrument test pins incidental details such as an exact tail length and a sine default sound. I want a plain, robust check that the hosted third-party plug-ins play A3 at its pitch, and no test that freezes incidental behaviour.

Today the parameterised test over Nekobi and amsynth plays a note, checks that there is silence before it and sound during it, and then calls `pitchOf` on 8192 steady samples, expecting 220 Hz within 2 %. `pitchOf` is a normalised autocorrelation from 40 Hz to 2 kHz. It computes a sum over the whole span for every lag up to `longest + 1`, takes the shortest lag whose peak comes within 10 % of the best, and refines that lag with a parabola. This is a lot of work for a test. It also rests on a 0.9 threshold: a sawtooth or a resonant filter can push a peak at a fraction of the period close enough to the best one. Then the test fails, or passes, for reasons that have nothing to do with whether our VST 2 declarations are right.

The question the test really asks is narrower: does the plug-in we host sound the note we sent, or something an octave or a semitone off? I can answer that directly by comparing the energy at 220 Hz with the energy at the likely wrong answers. Those are 110 Hz (the octave below, the classic autocorrelation or note-number slip) and 207.65 and 233.08 Hz (the semitones either side, which an off-by-one in note handling would produce). I require 220 Hz to be more than four times each of them, and I stream the failing frequency into the message so a failure says which rival won. This costs six single-bin evaluations and no search. It is indifferent to how many harmonics the synth adds, because the harmonics of 220 Hz fall at none of the three rivals. I need to check that the signals support offers a `magnitude(signal, rate, frequency)` of this shape, or add one there rather than in this file.

I considered keeping `pitchOf` and loosening its threshold. That only moves the failure point. A full spectrum peak pick is another option, but it needs windowing and interpolation to reach 2 % and brings back the same harmonic ambiguity. The targeted comparison is both cheaper and closer to what can actually go wrong.

The Zarvex test goes. It asserts a tail of exactly 96000 samples at 48 kHz, an onset inside a block at sample 24000, identical channels, and a default sound that is a 440 Hz sine. The sample-accurate onset and the channel handling are probably covered through the probe plug-in elsewhere. The tail length and the default timbre are Zarvex's own choices, not contracts of the render path. Those claims still need a look before I delete the test. The demo-phrase test for Zarvex stays, so the header comment should say that Zarvex takes part through its examples rather than as itself.

With `pitchOf` gone, I have to check which includes and helpers in this file go unused. `leftOf` and `peakOf` stay, since the silence and loudness checks still use them. `frequencyOf` was used only by the removed test, so its include may also become unused.

The test should still pin down three things: silence in the first 4000 frames, a peak above 1e-2 in the steady part, and 220 Hz dominating 110, 207.65 and 233.08 Hz by a factor of four, for both plug-ins. The factor of four should leave room for decaying envelopes and filter sweeps, while still failing outright on a wrong note or octave.